Pressing Return in a text field only sends that field's own action. The dialog's default button never fires, so Return cannot confirm a dialog the way users expect. After the field's action, Return should also click the window's enabled default button.

Today TextField::userPressReturn checks isEnabled, clears editing_ and returns sendAction(). Nothing else happens, so a dialog whose text field has focus ignores its default button. Window is gaining a defaultButton() (held as a weak reference), and the GTK side marks that widget as the window default. The field still has to pass the key on itself. I keep the field's action first, as the Window comment says, and then call userClick on the default button if it is a Button and is enabled. I return true if either the field's action or the click did something.

There is a catch. Sending the action or clicking can close the window, or change what owns this field. So I take the window as a shared_ptr via shared_from_this() before calling sendAction, and after that I no longer go through `this` to reach the window. The Button check goes through dynamic_cast, because the window stores the default button as a plain View. This file needs to include Window.h.

Tests should cover these cases:
- Return with no default button sends only the action.
- A disabled default button is skipped.
- An enabled one is clicked after the action.
- A window closed by the action still finishes safely.